When page bitmaps are written from a TIFF, only plain bilevel pages go straight from their rows into their bitmap files. Every colour page still goes through the full decode into a 32-bit bitmap, which is then saved, and that is slow for large scans. Plain 8-bit RGB pages, and JPEG YCbCr pages that libjpeg turns into RGB, should also be written directly from their rows. The output files must stay byte for byte the same as what the decode-and-save route produces today.

Right now `PageTiff::WriteBilevelPage` rejects any size that is zero or that cannot make a bitmap file. It then sets the directory and hands the page to the `BilevelPageWriter` it owns. If that writer says no, `WritePageBitmaps` falls back to `DecodePage` and `SaveToFile`. Colour pages therefore always take the slow route. That is not because they are hard to handle; nothing else exists to take them.

The colour fast path needs the same row plumbing as the bilevel one: read the strips, convert each row into a BGRA bitmap row, write the file. It should not copy that plumbing, so I am lifting it out into a shared `PageRowWriter` with a per-row conversion callback. Bilevel and colour then become free functions over that writer. `PageTiff` owns the writer, renamed to `rows_`, and the method becomes `WritePlainPage`. That method tries bilevel first and colour second, and it returns false when neither takes the page. The early size check stays as it is, and so does the fallback in `WritePageBitmaps`.

The colour check has to accept only pages the RGBA route would read strip by strip, top row first, as opaque pixels. That means not tiled, 8 bits, 3 samples, no extra samples, contiguous planes, top-left orientation, a compression from a known set, and RGB or JPEG YCbCr. As a final gate, `TIFFRGBAImageOK` must also accept the page. For YCbCr I set `JPEGCOLORMODE_RGB` so that libjpeg does the conversion. The row conversion reads four bytes at a time, so the last pixel has to be read byte by byte to stay inside the row.

Tests should write pages and compare each output file with the decode route byte for byte. They should cover RGB under each compression, JPEG YCbCr with its subsampling, and planar, tiled and other orientations, which must still fall back. The test helpers need planar-config and subsampling options, plus hashed colour bytes.